The "Rubrieken" dialog only reorders tabs by name, so renaming a tab loses its fields, and tabs stored at -1, past the count or at a duplicate position never appear and vanish on OK. Users need to rename and reorder every tab without losing fields. Pressing OK without changes should leave the document untouched.

Today the tabs command asks the dialogs interface for a plain vector of names. It lists them through KTabNames::byPosition and maps them back with KTabNames::applied, which matches by name. A renamed tab therefore cannot be tied to its old definition, so its fieldIds are lost. byPosition also skips tabs at -1, beyond the count or at a position already taken, so OK drops them silently. I am changing the interface so editTabs takes and returns entries: a name plus something linking each one to an existing tab, with -1 for a new one, as the test's {"Bank", -1} shows. The listing then includes every tab in page order, with ties kept in list order. Matching by a plain name string cannot tell a rename from a delete and an add, which is why I am not keeping it.

Every implementer of the interface has to follow: KConfigDialogBoxes with KDlgTabs taking and giving entries, and the scripted test double. The command should push no undo step when the entries equal what was listed, so older files with odd positions are not marked modified. Tests should pin down four things: a renamed tab keeps its field ids, the new order holds, undo restores the saved bytes, and both Cancel and an unchanged OK leave the modified flag and the undo count unchanged.